The read-latency histograms do not measure hits and misses over the same span. A cache hit is timed from when the request datagram arrives at the engine, but a miss is timed from a clock reading taken later, when the request is forwarded. Its end is also a separate clock reading from the one the reply-latency metric uses. Hit and miss numbers therefore cannot be compared directly, and a miss's read time does not line up with its own reply latency. Both kinds should run from the request's arrival to the same end instant the reply-latency metric records.

Today a hit goes through `record_hit`, which passes `pk.start` (the datagram's arrival timestamp) to `record_read`, and `record_read` reads the clock again through `monotonic_ns()`. A miss is stamped differently. On the ext path, `forward_ext_miss` stores `monotonic_ns()` into `last_forwarded_read`, but only when `missed` is true, and stores 0 otherwise. On the MIO path, `track_mio_miss` writes `monotonic_ns()` into `f->sent_ns`. When the reply arrives, `record_latency` reads CLOCK_MONOTONIC for the reply-latency metric. Then `record_read` takes yet another reading for the miss histogram.

So two things drift. The start of a miss is the forwarding moment, which leaves out whatever the engine spent before forwarding, such as the cache lookup that missed. A hit's start is the arrival. The end of a miss is a second clock read that comes slightly after the reply-latency end. Neither difference is large, but together they mean the hit and miss histograms describe different intervals. They also mean a miss's read time and its reply latency are not the same number.

Forwarding follows the request's arrival at once, and the packet being forwarded is the request itself, so its `pk.start` is the right origin. I will add a small `ns_of` helper for timespec-to-nanoseconds and a `start_ns(pk)` wrapper. Both the ext and MIO forwarding paths will store `start_ns(pk)` instead of a fresh reading. For the end, I will have `record_latency` return its `end` in nanoseconds. `record_read` gets an optional `now_ns`, and the reply handlers pass that value through, so the miss histogram and the reply metric share one instant.

I considered keeping `monotonic_ns()` and calling it once at reply time to feed both metrics, but `metrics_set_latency` takes timespecs, and returning the value it already used is simpler. A 0 default for `now_ns` means "read the clock now", which keeps the hit call sites simple. Hits then call `record_read(pk, metrics_read_kind::hit, start_ns(pk))` directly, and `record_hit` no longer earns its place. Using 0 as a sentinel assumes CLOCK_MONOTONIC never reads exactly zero nanoseconds, which I accept.

On edge cases: the ext record now carries `start_ns(pk)` even when `missed` is false. That is harmless, since the reply only records a miss when `recorded && read.missed`. Prepop MIO replies still skip `record_read`. `f->sent_ns` is only set when a fragment record is actually tracked, and I'm not changing that. `record_latency` used to return void, so any other callers simply ignore the new value, though I should check for them. `monotonic_ns()` goes away, so I need to search the rest of the project for other uses before removing it.

A test should drive one miss through request and reply on both the ext and MIO paths, with latency histograms enabled. It should check that the recorded miss duration equals the reply's end minus the request's `pk.start`, and that it matches the reply-latency sample exactly. It should also check that a hit is still measured from arrival. A prepop MIO reply and an ext reply whose forwarded record was not a miss should add nothing to the miss histogram.